The form and application classes fall short of what an MDI application needs. The main form's key preview and menu shortcuts do nothing while an MDI child or floating tool window has focus. The frame's menu bar never shows the active child's menu. Menu items give no status hint, and nothing reports a change of active form. Forms cannot take files dropped from Explorer, and there is no way to cascade, tile, minimise or maximise them from code. Only one OnMessage handler can exist, so components that swap it in and out lose each other's. Several independent filters and hooks on the application window are wanted.

Today `TWinControl::HandleFormKey` asks only the control's own parent form whether a key is a shortcut. In an MDI application the focus is usually inside a child or a tool window. The main form's `KeyPreview`/`OnShortCut` and its menu never see those keys, so accelerators on the frame go dead as soon as a child is focused. I will compute whether the form works beside the main form: it is not the main form, it is not modal, and the main form's handle exists and is enabled. The enabled test covers a modal dialog, which disables the main window and must keep its own keys. For such a form the main form's `OnShortCut` runs first when `KeyPreview` is on, then the form's own shortcuts, then the main menu. That order lets a child's menu win over the frame's.

Menu merging belongs in `WM_MDIACTIVATE`, after `DefaultHandler`. When this child is the one being activated, the main form's menu merges this child's menu, or nothing if the child is being destroyed. When the child is deactivated and no other child takes over (LParam 0), the merge is cleared so the frame's bar no longer shows a menu that is gone. The menu side also has to build the bar from the merged items and dispatch commands to the merged menu first. That work lives in the menu unit. For hints, `WM_MENUSELECT` looks the command up in the form's own items and then in the merged menu. It skips popups and the close notification (flags 0xFFFF with a null menu handle) and passes `GetLongHint` of the item to `Application->SetHint`. `WM_EXITMENULOOP` clears the hint.

`Screen->FActiveForm` is assigned directly in three places, so nobody can learn that the active form changed. I will route all three, including `RemoveForm`, through one setter. It returns early when the form is unchanged and fires `OnActiveFormChange` only while the screen is not being destroyed, so shutdown does not call handlers on half-torn-down objects.

The single `OnMessage` event is the real trap for components. One saves the old handler, installs its own, and restores it later. If two components restore out of order, one handler is lost. A list of filters fixes this, each added and removed by value, and only the first equal entry is removed so a duplicate registration survives. The filters run before `OnMessage` in the order they were added and stop at the first that sets Handled. I iterate over a copy so a filter can add or remove filters while it runs. The application window gets the same treatment for messages it receives. The hooks run ahead of the switch in `HandleAppMessage`, and the first that returns true supplies `Message.Result`, which makes sent messages answerable too.

Dropped files need `DragAcceptFiles` applied in `CreateWnd`, because a recreated handle would otherwise lose the registration. The setter also has to apply it immediately when a handle already exists. The `WM_DROPFILES` handler collects the names in order into a vector, calls `DragFinish` before raising `OnDropFiles`, and returns 0. The MDI arranging calls are thin messages to the client window, guarded on the client handle. The show-state calls wrap `IsIconic`/`IsZoomed` and `ShowWindow`. `PlaceClientWindow` keeps the client at the bottom of the z-order so docked bars stay above it.

Tests should pin down the filter contract. With three filters where the second takes the message, the first and second each see it once and the third never does. After the first two are removed, the third sees it alone. Hooks should answer a sent message with the taking hook's result, and `SendMessage` should return 0 once all hooks are gone. Menu merging deserves a test reading the frame's bar captions before and after a child activates and closes.